The search tables built on the first approximate call cost far more resident memory than they should. Every node gets a full record copied from the exact index, with the child's first id, count, name index and padding, plus full-width keys, reach values, name lengths and fan offsets, even though nearly all these values are small. Large keyword sets pay for this the moment anyone searches approximately. The tables should hold only what the exact index lacks, each field as narrow as its values allow, with unchanged results. The benchmark should also report where the remaining memory goes.

Right now `read_nodes` fills `nodes_` with one 16-byte `Node` per id: `first`, `count`, `name` and padding. Two of those fields, `first` and `name`, are just copies of what `ExactIndex` already stores. `keys_` holds every node's key at full width. `reach_` keeps two 32-bit values per node and `under_names_` keeps a 32-bit name length per node. Each fan row stores 258 offsets as 32-bit values. `compute_suffixes` grows `suffix_pairs_` of `{child, node}` pairs by pushing, and grows its node and key vectors the same way. All of this is wide per-node storage for values that are almost always tiny.

My plan is to keep a pointer to the exact index and assemble a `Node` on demand from `exact_->first`, `exact_->name_index` and a stored count. The search has just stepped through that exact record, so reading it again is cheap. Counts and keys become bytes, with `kWide` as an escape value. The real value then goes to a short side list (`wide_counts_`, `wide_keys_`) that is looked up by id. Keys are written while visiting each parent's children, and parents' runs are not in id order, so `wide_keys_` has to be sorted by id afterwards. A key equal to 255 is itself escaped, which is why the byte stands for both cases.

For the bounding values I don't need exactness, only a value that is never too small. `compute_reach` still computes full 32-bit reaches in a temporary. It derives `max_keyword_` from that temporary and guards against an empty table, then stores 16-bit narrowed pairs. Anything above `kNarrowLimit` reads back as `kUnreached - 1`, and unreached stays distinct. `under_names_` and each suffix node's `longest` saturate at `kWide`, which only loosens the bound.

Fan offsets within a row become 16-bit, and each row records its 32-bit base into `fan_ids_`. A row whose total exceeds `UINT16_MAX` is skipped, and that node simply goes unindexed. Running out of 32-bit bases stops indexing altogether. Both cases cost speed, not correctness. Since the vectors grow by doubling, I shrink them at the end.

In the suffix build I want to avoid peak memory from reallocation and from wide temporaries. I reserve room for the most nodes and pairs there can be, which is node count plus one. Untouched pages stay unresident. Pairs split into `pair_nodes_` plus either 16-bit `pair_children_` or 32-bit `pair_wide_children_`, depending on whether the root has at most 65536 children. At the end the node and key vectors are copied to exact size. A `memory()` breakdown per table group lets the benchmark print where the bytes sit. The header's comment on `Reach` and `Node` must change to match, and every `nodes_[...]` access inside the file becomes `node()`, `key()` or `count()`.

Testing should pin down exactly the boundaries I'm narrowing across. That means a root with more than 255 children, including all byte keys plus 300 and an emoji code point, and keys of 255 below those children. It also needs names of lengths around 254/255/256 and 65533–65535 and beyond, and occasionally a chain deeper than 65535 nodes. For each case, the pruned search must match the literal search, and both must match a reference search on the arena trie. The literal search also reads keys through the tables, so only the trie reference catches a wrong wide-key lookup.